When a model with a covariate runs, the Plots panel lists only the permutation histograms, so the regression scores of shape on the covariate cannot be seen. The statistic picker should offer that plot too, and pointing at a mark should name its specimen.

Today `action_finished` fills the `statistic_` combo with one entry per distribution in `log_`. `distribution_scene` maps the current index straight into that list and treats any index outside it as "Run a test…". The distribution log is now to keep the last model's regression scores as an optional, and a `regression_scene` is to exist. The panel only needs to expose that scene. The simplest route is to append one combo entry, "Regression score on" plus the covariate name, after the histograms. In `distribution_scene` I check first for an index equal to the number of distributions while scores are present, and draw the regression scene with a status saying that pointing names the specimen. I prefer this to adding a separate plot kind because it keeps the plot-kind picker and the existing bounds check unchanged. Batch pictures append their regression picture the same way.

Edge cases: a run without a covariate must not leave a stale entry. That relies on the log clearing its optional, which is worth a look. The combo is rebuilt on each action, so the count should fall back. The GUI test should pin down three entries for "cov + G1", the item text, the title of the scene, one mark for each of the 40 specimens, and a count of one after a following one-way F run.